When the series chart shows a fit of Colburn's coefficient, its vertical axis still reads plain "Mass-transfer coefficient", the same as for Quillon's. A reader cannot tell from the chart which coefficient is plotted. The axis title should name Colburn's coefficient when that is what the analysis fits.

In seriesChart the y-axis title passed to axes::titles is always the translated "Mass-transfer coefficient" with the coefficient unit, whatever analysis.fitted says. The x-axis title already switches on `against` between gas and water flow. The y-axis title should switch on the fitted coefficient in the same way. I keep the unit as it is and choose between two translation keys: "Mass-transfer coefficient (Colburn)" for series::Fitted::colburn and the existing string otherwise. This keeps each phrase whole for translators instead of adding a suffix in code, which a language might need to place differently. The new key probably needs an entry in the translation catalogues, and that still needs a look.

A parameterized test should build a small analysis, set fitted to each value, and look for the exact label text among the scene's labels. That text is "Mass-transfer coefficient (kmol/h/m³)" for Quillon and "Mass-transfer coefficient (Colburn) (kmol/h/m³)" for Colburn.